When the module's initial calculation fails at a data point, the host finds that point by picking "point N" out of the failure message text. This is fragile. A formula name or a nested message can contain that text too, and it can point to the wrong line. The host should get the failing data point from the module directly, so the error cites the correct line of the data file.

Right now Initialise catches the UserError and first tries DiagnoseFormulas. After that it looks for the first "point " in run.failure and runs atol on whatever follows. If the number falls between 1 and the number of points, it reports data->path with that point's line. The first match wins. So a "point " that comes earlier in the text, for example from a formula's own message, gets read as the index. This is guessing from display text. The module does know the point: ForPoint catches the Abort as it passes and sets Abort::point, but only if it is still 0, so the innermost point is the one kept. Guarded hands that to Failed, and Failed stores it in LastFailureInfo.

CheckCall now copies this into run.failure_info through Quellar_LastFailureInfo. Initialise can then read failure_info.point as the index and keep the same 1..size bounds check. A value of 0, meaning the point is not known, fails the k >= 1 test, so control falls through to TracePointFailure and then to the plain model-path failure. This happens because of the bounds check, not because of any separate handling. A test should cover a failure at a specific point whose message also contains the text "point", and it should check that the reported line belongs to the point the module recorded.